The channel editor has no undo. A slip in the grid, such as editing, cutting or pasting the wrong channel, or a read from the radio that overwrites the working data, cannot be taken back. Users want Undo and Redo entries in the Edit menu that name the step they revert. A read from the radio must become one undoable step, the same as a local edit.

In main, the link controller gets a callback through SetShowListByData, and that callback only calls w->ShowListByData(). A read from the radio runs asynchronously. Its command returns before the data arrives, so the window's RunCommand, which records a step when a command finishes, would see nothing changed. The real change lands later, inside this callback. I record it there by calling w->RecordChange("mnuProRead") after the list is redrawn. The step is then named after the read menu entry, and it is recorded only if the working data differs from the last step.

I could hook recording inside the link controller instead. But the controller knows nothing about the window's undo history. The callback is already the point where the read completes, so that is where the step belongs. A test should check that a read produces exactly one undo step named after the read entry. It should also check that a completed read that leaves the data unchanged adds no step.